The dispatch queue core has a second wait that spins, yielding, for a short while before it sleeps, in the hope that a reply arrives moments after the queue goes idle. This burns a core while idle and taxes every post. It should go; idle waiters should simply sleep.

Today QueueCore keeps an atomic changes_ counter. post, postAt, wake, requestStop and shutdown all bump it. The spinning wait overload snapshots it, then loops on std::this_thread::yield until the counter moves or the spin window ends. The window is capped at wallDeadline. After that it falls back to the ordinary wait. The saving is at best one thread wake-up, paid for with busy CPU and an extra atomic write on every post. The only user is probably the HTTP worker's follow-up wait after a batch finishes, which is going away with the transport rework, so I will check that nothing else calls it.

I am removing the overload and the counter entirely rather than shrinking the spin. The plain wait already wakes on every post and wake through the condition variable under the mutex, so no wake-up is lost. The comment on wake, about ordering after a waiter's last look, still holds. Tests should confirm that a post, wake, stop or shutdown still unblocks a waiting thread promptly, and that a deadline still ends the wait.